The colour cell's popup can only be dismissed with its close image or by clicking outside the panel. Pressing Escape does nothing, which feels wrong for a modal-style overlay. It should close on Escape, and the test should cover detaching when the owning cell is destroyed.

Today ThovraCellPopup closes through closePopup(), which is reached from the close button's onRelease or from a press outside panelRect() in mousePressEvent. The popup never takes keyboard focus, so a key press cannot reach it. I want it to accept focus, with a StrongFocus policy, to grab focus in showOver() after raise(), and to handle Escape in keyPressEvent by calling closePopup(). Any other key goes to QWidget's handler. This is better than a shortcut on the host, because the key handling stays inside the popup itself.

In wheelPicks I replace the direct closePopup() call with QTest::keyClick Escape, then check that the popup is hidden. I also want to pin down the detach path. I create a loose ThovraRGBCell, click its centre, and check that the popup opens with parentCell pointing at that cell. Then I destroy the cell and check that the popup is hidden and parentCell is null.